Users want to be told when a particular server comes up or goes down, even when it is not the selected one. Today there is no per-server way to ask for this, and nothing about it survives a restart. Each server entry needs its own on/off choice. The choice should be set in the server's edit dialog, kept when the entry is edited, and saved to and loaded from the server list file.

In this file, AssignValues copies the user-editable fields from one TServer into another and leaves the probe and news state alone. WriteServer saves each server as an INI section and writes optional keys such as AutoCacheClear and RSSUrl only when they hold a value. LoadServers builds each entry from those keys with defaults. The struct now has an Announce flag and the add form sets it, but this file still drops it. An edit would not copy it in AssignValues, and a save would not write it. I copy Announce in AssignValues next to the other edited values. I change the comment there, because "the ten values" would no longer be accurate. I save it the same way as AutoCacheClear, writing "Announce" only when it is true, so existing files keep their current form. I read it back with a default of false, so older lists load with the flag off.

The status display, which announces the changes, is another file. A test should check that a server with Announce set survives a save and load, and that an unset one writes no key. It should also check that editing a server keeps the new value while its probe state stays as it was.